Velmora's lock file sits loose in the program folder and the configuration folder, next to whatever else lives there. It belongs in the "VelmoraFiles" subfolder, with the other files the program writes. The message shown when a folder is already in use also needs fixing. With one busy folder it ends "them" and "changing them", which reads badly.

Today `LockPath` returns the folder plus "/Velmora.lock", so the lock lands at the top of each folder. `Take` calls mkpath on the folder itself, then canonicalises the folder to decide whether the two folders are one. I want the lock in "VelmoraFiles/Velmora.lock", and `Take` should create "VelmoraFiles" instead of just the folder. That also creates the parent folder, and the canonical comparison keeps working on the folders themselves, so identical folders are still locked once. A read-only folder still gets no lock, as before. I'll update the header comments to say where the lock lives and what `Take` creates.

The in-use message currently appends "Only one Velmora can use them…" after both branches. I'll write each branch in full, singular and plural. Tests should check that `LockPath` ends in "/VelmoraFiles/Velmora.lock". They should also check that a second `Take` on the same folders fails with the singular text when the folder is shared. Other code that assumes the old lock location probably needs a look.